Building a synthesis spends much of its time on complex exponentials. For every source and every frequency of the grid it evaluates the slip rate's transform and the onset delay separately. For a moment rate given by samples, that means one complex exponential per sample per frequency, and long sampled rates on long grids make this slow. The slip-rate transform should be available for a whole frequency grid at once and cost little per frequency and per sample. The accuracy should stay far below the Green tables' interpolation error, and sampled and closed-form rates must keep agreeing.

Right now `SlipRate::spectrum` takes one complex angular frequency. When there are no samples, it returns the closed form: the boxcar-like factor (1 − exp(−a·rise))/(a·rise) times b²/(a² + b²), with a = i·w and b = 2π/rise. That is one complex exponential and two library divisions per call. When there are samples, it forms a trapezoid sum of the samples times exp(−a·n·dt), and each term calls `std::exp`. The sum is then divided by the trapezoid area. The `Synthesis` constructor calls this once per frequency for each source, inside `parallel_for`. It also multiplies by exp(−i·w·onset), which is one more exponential per frequency. So a sampled rate costs about samples × n_freq complex exponentials per source, and that is the bulk of the work.

All of these exponentials are exp(−i·w·tau) at the frequencies of one `FrequencyGrid`. The w(f) there probably share a constant imaginary part −sigma and step by 2π·df in the real part; I need to confirm this against `FrequencyGrid::w` before relying on it. If so, exp(−i·w(f)·tau) equals exp(−sigma·tau) times the f-th power of exp(−i·2π·df·tau). I can then build the whole column with two exponentials and n_freq complex products. I'll put that in a small helper, `delays(g, tau)`, in an anonymous namespace, and use it three times: for the onset, for the rise time in the closed form, and for the per-sample step.

For the sampled case, I'll keep the per-frequency sum over samples. Within it, I advance a running delay by multiplying by that frequency's per-sample factor instead of calling `exp`. The area does not depend on frequency, so I'll compute it once before the frequency loop. The trapezoid weights stay the same: 0.5 at the first and last sample, 1 elsewhere. I could also precompute a table of powers for every sample and frequency, but that costs memory proportional to samples × n_freq and gains nothing over the running product. For the closed form, I'll fold the two quotients into one denominator d = a·rise·(a² + b²) and multiply by conj(d)/|d|². The library's complex division guards against overflow, and d is nowhere near that range.

The repeated products do accumulate rounding: roughly one ulp per step, growing with the number of frequencies, and along the sample index too. That is still orders of magnitude below the tables' interpolation error, and I'll say so in a comment. The edge cases that used to exist still exist and I won't change them. Samples whose trapezoid area is zero still divide by zero. A zero frequency with sigma zero would make d zero in the closed form, and the old form would also have divided by zero there. A single sample gets weight 0.5 at both ends, as before.

The interface changes from a function of one frequency to one that takes the grid and returns a vector of n_freq values. The header declaration must change accordingly. The constructor then reads `rate[f] * onset[f]`. I still need to search for any other callers of `spectrum` and move them over, because the old name disappears.

A test should check the product-based evaluation over a long grid. I'll sample a raised cosine finely: dt 0.002 over a rise of 1.3, on `frequency_grid(4000, 0.01, 5.0)`. The spectrum from the samples should match the closed form at every frequency within 1e-5. That checks the trapezoid path against the closed-form path, the normalization by area, and that the drift from repeated products stays small across hundreds of frequencies and samples.